When a message box's text is too long for the screen, the box swaps its label for a read-only scrolling text area. That area's height comes from an estimate that does not always match how the text is actually laid out. A text that fits can end up with a stray blank line or an unneeded scroll bar. The area should be exactly as tall as the wrapped text, up to what the screen holds, in any language.

Today keepOnScreen puts a QPlainTextEdit in the label's grid cell and sizes it with wrappedHeight. That measures the text with QFontMetrics at textWidth minus the vertical scroll bar's hint width, then adds one spare lineSpacing. This is a guess about how the editor wraps the text. The spare line hides the mismatch in one direction and leaves visible empty space in the other. Wrapping that differs from the metrics estimate, probably around French punctuation and spacing, can still push a fitting text into scrolling. The accurate number is the document's own laid-out height. QPlainTextEdit's document layout does not report its height in pixels, so I switch to QTextEdit. I set acceptRichText to false and keep setPlainText, so nothing is read as markup. I set the document's text width to textWidth and take the ceiling of document()->size().height().

The frame is NoFrame and the document margin is 0, so the document's height is the widget's content height. When the text overflows, the min with textHeight still caps the area and the scroll bar appears. Rewrapping under the scroll bar doesn't matter there. The max with lineSpacing still covers an empty text. The QScrollBar include goes. wrappedHeight may now be unused and needs a look. The other file's include also moves to QTextEdit. Tests should cover every kind and length, with French button labels for all but the English prose. Each box should lie within the screen, and its height plus kTitleBarHeight should not exceed the screen height.